The PTY serial-port test checks that readByte(0) does not wait by timing it against a 50-tick bound. On a loaded machine that check can flake. If the zero-timeout read ever blocked by mistake, the test would hang rather than fail. I want the no-wait check made robust against that. I also want it to confirm that a byte already waiting is returned at once when the timeout is zero.

Today the test reads with a 60-tick deadline and asserts that at least 60 ticks passed. It then times readByte(0) and expects it to take under 50 ticks. That upper bound measures scheduling as much as the port, so it can flake. It also catches a blocking regression badly: a zero-timeout read that waits forever hangs the suite instead of reporting a failure. I'd rather not just widen the bound, because that keeps both problems. Instead I start a guard thread that waits on a condition variable for 5 seconds. If the read has not finished by then, the guard writes "g" to the master side. A faulty blocking read then gets that byte and returns, and EXPECT_FALSE fails instead of hanging. The main thread sets the flag under the mutex, notifies, and joins, so in the normal case nothing is written and no stray byte leaks into later reads.

The test also needs the other half of the contract: zero timeout still returns data that is already there. So I write "ab", read 'a' with a 1000-tick deadline to be sure the data has arrived, then expect readByte(0) to return 'b'. I need the condition_variable, mutex and thread includes, and probably unistd for write.